The DS2480B emulator can only garble a fixed count of upcoming reply bytes, and tests cannot see the simulated devices' memory. Noise tests need to change the noise rate mid-run and then check that data written through a noisy link actually landed.

Today `garbleNextReplies` adds to `garbleBudget_`, and `maybeGarbled` spends that budget first before it falls back to `options_.noiseRate`, which is only set at construction. A budget ties each test to exact byte positions. I replace it with `setNoiseRate`, which changes `options_.noiseRate` inside `perform`, so a test can run a noisy phase and then a clean one. I also add `withBench`, which runs a callback on `*bench_` inside `perform`, between two bytes, so a test can read device memory without racing the emulator thread. It captures `look` by reference, so I still need to confirm that `perform` waits for the callback to finish. `maybeGarbled` becomes a single check: a rate of zero or less returns the byte without drawing from the RNG. Every caller of `garbleNextReplies` has to move to the new calls, and that still needs a look.

Random noise also shows a gap in `runSearchPass`. A garbled byte can set a discrepancy bit whose taken bit differs from the requested direction. The adapter never does that except after a failed search, and from then on every bit should read as a discrepancy taken as 1. I treat any other reply as garbled so the pass is retried. The existing search test should cover both the `F1 80` echo case and an `F0 83` reply, and check that each is resynchronised once and still finds the first ROM.